The highscore table marks a freshly entered captain's row in yellow (255, 230, 0). That is not the game's yellow, the (255, 255, 0) the star map uses for the Coalition. The highlighted row should use the same yellow so the colours stay consistent, and the retirement test should expect it.

The retirement test walks to the highscore table and checks that the third row, "Oren Vask" with "$C: 167.570", is painted in the highlight colour, which it expects to be {255, 230, 0}. Rows that are not new stay white, as the check on rows[0] shows. The highscore test in the other file is now asserting {255, 255, 0} for the new row's name, its score and its frame pen. That is the yellow the star map gives the Coalition. So the table's highlight is moving to that colour, and this expectation has to follow it or the retirement test fails.

I keep the edit to the one expected value. The white check on the first row, the rank picture, and the captions all stay as they are. A test for this should pin the exact triple, so any drift away from the game's yellow shows up. Whether the highlight colour comes from a shared constant is worth a look in the table code.